BM3D step 1 and step 2 both need a tile's DCT spectra in two layouts. Today they are produced plane by plane and the block-by-block copy is made separately, which costs time and memory. The two layouts should be produced together, and the result must be bit-identical to the plane-by-plane spectra. Otherwise the denoiser's output would drift from its established results.

TileSpectra already computes a window's spectra plane by plane into a planes buffer, using a tmp work space. That is the layout matching wants. The grouping and filtering code wants each block's K coefficients stored contiguously. Producing the block-by-block copy as a separate step means a second pass and a second large buffer per tile, and the scratch struct already holds specN/specB per channel. I am adding TileSpectraBlocks, which writes the block layout into a caller buffer. It also fills a caller-provided plane buffer with the same values plane by plane. It takes tmp and a local work space, so step 1 can keep channel 0's planes in memory that step 2 later reuses. I am not changing TileSpectra itself, because it stays the reference the new routine must match.

The test has to pin down bit equality, not closeness. That is what keeps the denoiser's output stable. I use exact ASSERT_EQ on both outputs against TileSpectra. I cover block sizes 8, 11, 12 and 5, so the profile sizes and the general non-unrolled path are both exercised. The window starts at an offset (y0 = 2, x0 = 3) away from the image's edge. Its width, W − N + 1 − 5, is probably not a whole number of vector chunks, so the scalar tail gets exercised. Both outputs are pre-filled with −1, so any coefficient left unwritten shows up as a failure.